Read and Write on the COM-over-LAN port take a size_t byte count but report how many bytes moved as an int. A caller can pass a count larger than an int can hold. The port should then do a partial transfer whose result always fits in the int return, so callers can trust the count they get back and loop for the rest.

CTarvikComLanPort::Read and Write pass the caller's size_t count straight to socket.Receive/Send or to CSerialPort::Read/Write, all through the Transfer template, which returns int. If count goes past INT_MAX, a lower layer may move more bytes than the int can express, and the result truncates or turns negative. A negative result could then be taken for a failure code such as IScalesLink::kWriteFailed or kWriteClosed. I plan to clamp count to INT_MAX once at the top of both Read and Write, before the lambdas capture it by reference. That way both the socket branch and the serial branch see the limited value. The limit goes in a named constant in an anonymous namespace, with a comment saying why it exists, and this needs <algorithm> and <climits>.

I could instead put the clamp inside Transfer or in each lambda. But Transfer gets the callables and two result codes, not the count, so clamping at the entry points is simpler. Callers that already loop on partial counts should keep working. Whether every caller loops still needs a look. A test should check that a count above INT_MAX reaches the backend as INT_MAX, and that small counts reach it unchanged.